Today the download code reaches into the app and into hidden process-wide state for what it needs. The download directory comes from the app handle. The per-window download allowance comes from a global function. The "last download" record is written through the app. The refusal-report throttle lives in a function-local static map. None of it can be given to a download in a test or shared on purpose. What's wanted: every download, whether started by a page command or by the engine, works from state created once for the run and handed in explicitly. Behaviour stays the same.

The page command's `download_file` gets three things from outside the request. It checks `take_download_allowance(call.window().label())`. Then, inside `Download`, `begin()` calls `resolve_download_dir(call_.app())`, and the finishing step calls `notify_download_finished(call_.app(), ...)`. So the directory, the allowance counter and the last-download record all come through the app handle or globals. The engine road does the same with the allowance. It also keeps its refusal throttle in a static map inside `take_refusal_report`. Because of this, nothing can substitute these pieces, and the sharing between the two roads is only implied.

I'll gather them into one value, `DownloadInputs`. It holds the configuration, a shared allowance object and a shared last-download record. `register_handlers` creates it once and hands it both to the command dispatcher and to the web-view download hook. Holding everything behind shared pointers means both roads still count against the same per-window allowance, as the comment "Counted against the window's allowance, with the page command's" requires. `Download` stores a copy of the inputs. It is spawned onto the blocking pool and outlives the call, so a reference would dangle, while a copy keeps the shared objects alive. `begin()` derefs `inputs_.config` for the directory, and completion writes into `*inputs_.last_download`. The declaration and the header signature gain the inputs as their first parameter. `notify_download_finished` now takes a `LastDownload&` instead of the app. The refusal throttle becomes `DownloadRefusalReports`, with the current time passed in, so its ten-second quiet window can be tested without a clock.

Tests should pin down three things. One window's allowance is consumed by both a page-command download and an engine download, through the same `DownloadAllowances`. A finished download updates the `LastDownload` it was given. The refusal reports allow one report per window inside ten seconds and allow another once ten seconds have passed.